When the player filters the draw, the wheel generator still insists on covering every m-subset of the numbers, including ones no passing draw can ever hold. That wastes boards: the wheel comes out bigger than the filter needs. The generator should be able to take the set of m-subsets that actually need covering, and it should treat the rest as already covered, so it can give smaller wheels under a filter.

Right now CoverSearch's constructor and load() both zero cover_ and put every rank into holes_, so each m-subset starts out as a hole, and the search only stops when every one of them is covered. I want to pass in an optional pointer to per-rank flags, and I'll probably take them from PassingDraws::heldFlags. A subset that isn't flagged should never count as a hole. I could add a needed check to openHole and closeHole and to every place that counts holes. It's simpler to give those subsets a cover count so large that decrements never bring it to 0. A board is counted once for each subset it meets, so a starting value of 1u<<30 stays far above zero. Then apply(), openHole and closeHole keep working as they are.

The constructor and load() fill the holes the same way, so I'll share that in a single uncover() helper. It fills holes_ with only the needed ranks and sets where_ to match. The pointer has to outlive the search. A null pointer should keep today's behaviour exactly. On the caller side, every CoverSearch the generator builds gets the same flags. Schönheim's bound is only valid when all subsets need covering, so the floor has to change too. A test should check that unflagged ranks never show up as holes, that greedy stops when every needed one is covered, and that load() resets things the same way.